The layout component source, its header, the event-dispatch code and the layout tests are formatted inconsistently with the style we want for the codebase. Braced initializers are written tight, like Size{w, h}, instead of with inner spaces. Short free and out-of-class functions are crammed onto one line. Template heads sit on their own line, and long assignments wrap in uneven ways. Please bring these files into one uniform style so future diffs stay small and reviews focus on logic. Behaviour, public interfaces and test expectations must not change.

Right now the layout component file mixes styles. Helpers like the differs overloads, roundCoordinate and the setPaddingTop/Right/Bottom/Left setters are written as one-line bodies at namespace or out-of-class scope. Braced initializers are tight everywhere: Size{}, Point{x, y}, Insets{value, ...}, guard{*this}, the range-for over {&changeHandlers, &pendingChangeHandlers}. Long expressions in layout() are wrapped by hanging the continuation under an open parenthesis or a ternary. None of this is wrong, but it does not match the style I want applied across the project. A hand edit here and there would soon drift again, so the goal is one consistent set of formatting rules and every touched file reformatted to follow them.

The rules I am applying come from what the other files need. Braced lists get a space inside the braces, so Size{w, h} becomes Size { w, h }, an empty Size{} becomes Size {}, and an empty class body {} becomes { }. Short function bodies stay on one line only when they are defined inside a class. That is why the header's inline setters such as setFixedWidth and needsUpdate keep their single-line form, while the free differs overloads and the out-of-class padding setters get a full body with braces on their own lines. Template declarations join the following declaration on one line, as with addChild, eventSlot, raiseEvent and firePhases. When an initializer does not fit, the break goes before the assignment operator, so areaWidth and the width temporary in layout() start their continuation with "=".

I am not hand-tuning individual lines into a prettier shape, even where the tool's output looks slightly odd. One example: areaHeight keeps its old paren-aligned wrap while areaWidth, just above it, now breaks before "=". That asymmetry is acceptable. The point is that rerunning the formatter is a no-op, and hand edits would be undone on the next pass. Likewise I am not refactoring while I am in there. The long differs(const Insets&, ...) chain simply joins onto one line because it now fits within the column limit.

The edge cases are purely about semantics surviving the whitespace change. Adding spaces inside braces does not change which constructor or aggregate initialization is chosen. guard { *this } still aggregate-initializes the local guard struct, and the initializer-list range-for over the two handler vectors is unchanged in meaning. The measureAxis continuation line in measure() only shifts its indentation by one column, and its arguments stay the same. The placement-test and measure-test value tables just gain spaces, so every expected number stays the same.

Alongside this file, the header, the UI event-dispatch source and the test file get the same treatment so the tree is uniform. The formatter configuration itself probably needs a look too, so that the brace-spacing, short-function, template-break and binary-operator settings are recorded there rather than living in someone's editor. Any CI format check should then run against the new configuration.

For verification, no new behavioural test is needed, since there is no behavioural change. The existing MeasureTest and PlacementTest suites should build and pass with their expectations untouched. That pins down that measure(), placeChild() and the rounding still produce the same sizes and positions. A format check that fails when the formatter would change anything is the guard that keeps this from regressing.